Index lookups inside joins are slow. The key range for an index is recomputed for every row of the outer relation. Each time, the code checks whether the lower and upper bound expressions are syntactically equal, and for pure equality lookups it evaluates the same key twice. Repeated lookups should do only the work they need, with results unchanged.

Today `CalculateIndexInfo` works out `equality` for every level on every call, by running `IsSyntacticallyEqual` between `Lower` and `Upper`. That comparison depends only on the bound expressions, not on the current row. So I want it computed once, when a `TTdbIndexBound` is built, and stored beside the two expressions. A constructor that takes both expressions and sets the flag keeps it tied to them. The risk is staleness: if some code default-constructs a bound or reassigns `Lower`/`Upper` afterwards, the flag would be wrong. Every construction site probably needs a look and may need to go through the new constructor.

Once the flag exists, `CalculateKeyRange` can use it. When every level is an equality, the lower and upper keys are the same and only their references differ. So I can compute the lower key once, copy it to the upper side with `kTdbUpperKeyReference`, and still return an empty range on `tiiEmpty`. The lower key is copied only when it bound at least one level. In `StoreKeyValue` I can also skip `Convert` when the expression's type is the column type object itself. Tests should check three things: equality joins return the same rows, mixed range bounds still compute both sides, and an inexact stored value under an equality yields an empty range.